Several test files each carry their own private copies of the same small helpers: opening and closing the settings window, reading a file's bytes, running a spin to its end, and reading back def.txt. The copies have already drifted, for example in how an unterminated def.txt is treated. I want one shared set that every test uses, so they all behave alike and new tests don't copy them again.

Today this test file defines openSettings, fileBytes and closeAndDelete in its anonymous namespace. Other test files define the same helpers plus finishSpin and savedLines. The copies have drifted: one savedLines returns nothing when def.txt does not end in a newline, another splits regardless. I am moving the canonical versions into the shared test-support source and its header, in zelvo::test, which this file already uses through `using namespace`. The stricter savedLines becomes the shared one. This file then keeps only its own helpers, encoded and rowsOf.

The header needs settings/defwin.h for DefWin. The support source needs the textcodec include for decodeCp932 and QPushButton for the icon helper. Local definitions must be deleted, not just shadowed. An anonymous-namespace copy with the same signature as the zelvo::test one would make the call ambiguous. Every file that duplicated these helpers needs the same cleanup. Nothing in this file's behaviour should change: the tests that call these helpers should still pass untouched. This file has no exception: it had no savedLines of its own, so no caller here relied on the looser one.